The BVH benchmark runs our build or cast and the peer's in alternating turns, and it carries its own timing loop to do that. The loop times each side, alternates which side goes first, and reports items per second for each side. Other side-by-side benchmarks need the same loop, so this file should use a shared one rather than keep a private copy. Its output must not change. It should still report each side's items per second, and for casts each side's share of rays that hit.

Today `SideBySide` in this file does everything itself. `Round` is a `std::function<size_t()>`. The function uses a `steady_clock` to time each side in every iteration of the benchmark state. Which side goes first flips with `rounds % 2`, and a side whose round is empty is skipped. When the loop ends it writes `ours_per_second` or `peer_per_second` as rounds × items divided by that side's seconds. It also writes `ours_hit_share` or `peer_hit_share` when the side counted anything. Only the hit share is specific to BVH casts. The alternating, timed loop is general, so I want it to live in `bench/side_by_side.h` as `whbench::SideBySide`.

The shared helper has to return enough for this file to finish its own counters. It returns a `SideBySideFigures` with `rounds`, `seconds[2]` and `counted[2]`, and it takes the item count as a double. I expect it to write the per-second counters itself. That is how I keep them, so I need to check that it uses the same names and the same total ÷ seconds formula. `Round` becomes an alias for `whbench::Side`, which means the `BuildOurs` and cast factories keep compiling without edits. I still have to check that `Side` is a callable returning `size_t` that tests false when empty, because the peer may be missing.

The remaining local code computes total as `f.rounds` × items. It writes a hit share only where that side both ran (seconds > 0) and counted a nonzero number of hits, which is the same rule as before. Builds return counts too, so I should confirm what they return. If builds return nonzero, they also get a hit share, exactly as before, so behaviour does not change. The `<chrono>` and `<functional>` includes are no longer needed here and go.

To test this, I will run a cast case with and without a peer and compare the counters with the old ones. The peer's counters must be absent when it has no round. The hit-share values should match across runs on the same ray set.